The zip writer can only store or deflate files itself. Delta packages need entries whose data is already encoded, such as zstd patches. Those entries must carry the decoded file's CRC, size and Unix mode, and the data must go in unchanged. Large patches must not be loaded whole into memory.

Today ZipWriter offers file entries, which it compresses itself, and folder entries. The pack tool's new --previous option needs to put zstd patches into a delta package. The writer has no way to take bytes that are already encoded, with a method it does not apply, and record the method, CRC and uncompressed size of what those bytes decode to. I could add a zstd method to the existing file path. That would tie the writer to one codec, though, and force it to redo work the delta builder already did. So I'm adding a plain header in the form of a struct, which also leaves room for more fields later, plus an AddRawEntry call that takes an open File. It copies the data from offset 0 in kWritePiece chunks through pending_.

Edge cases to handle:
- A bad or empty name returns kBadName.
- Both sizes are checked against file_limit, and the total against archive_limit.
- A source that shrinks during the copy abandons the entry, because its headers would be wrong.
- Empty data has to work.
- Non-ASCII names set the UTF-8 flag.

The mode should match a writable file entry, with the owner's run bit set only when executable. A test should check the local and central headers agree on method, CRC and sizes. It should also check the data is unchanged, the mode bits, and that entries before and after remain readable.